When the cache file is opened at start-up with a large write-ahead log beside it, the background pass over that log can take a long time. During that time the window's cache line shows nothing: no activity and no progress. To the user the program seems stuck. The cache line should say that the cache is being opened and show how far the work has got, the same way it already does for a check or a repair.

Today CacheOpening::start runs findBesideTheCache on a thread. That function keeps the dropped log, finishes a cut rescue, sets apart an empty file that has a log, and then builds a LogIndexKeeper. The pass reports no progress. FirstResponse::workPermille only looks at the piece in m_work. Activity has only Idle, Checking and Repairing, so the UI cannot tell that an opening is under way. I plan to add an Opening activity and set it right after starting the thread. Whatever state finishOpening moves to from there probably decides what comes next, so that path needs a look. workPermille should ask the opening first whenever m_opening exists.

For the numbers, I'll reuse the existing WorkProgress machinery rather than invent a separate counter. A scope on the pass's progress lives for the thread's lifetime. findBesideTheCache splits the range. keepDroppedLog's read of the frames gets the first 450 per mille, weighted by the size of the "-wal" file. SQLite's own read, done while building LogIndexKeeper, reports nothing, so I can only jump to 450 and leave the rest as an untracked span. That split is a rough measure on one large log, and I should say so in a comment. CacheOpening::permille returns -1 once the pass has been taken, which matches the "none runs" rule. When findBesideTheCache runs synchronously with no scope installed, workPart has to be harmless. A test should check that permille is -1 before start and after take, moves up toward 450 while the log is read, and never goes down.